When the drive refuses one block of a parameter export, for example because a value is beyond what it takes, the export stops partway. The drive then runs some of the new values, and they are not saved in its memory. Nothing clearly tells the user that the drive is in this mixed state. There is also no simple way to get back to the values read before the export.

The status line and a message should say which blocks the drive now runs and that they were not saved. They should say where the earlier values are kept. The user should be able to write those earlier values back after confirming. The write-back must also save them in the drive's memory, so that they survive a power cycle.

An export sends the parameters in blocks as W; requests and ends with a FLASH, which keeps the values in the drive's memory. If the drive refuses a block in the middle, the blocks before it are already live in the drive's running state, and FLASH is never sent. The user is left with a drive running partly new and partly old values, and those values disappear at the next power cycle. I need to check what the export code does now when a block is refused. Most likely it reports a generic failure and says nothing about the blocks that did go through.

The state is worth spelling out precisely. In my test case, block 3 is refused, so four W; requests go out and none of them is FLASH. The status line should then read "The drive runs blocks 0-2 of the new values, not saved in its memory (no FLASH). The values before are in " followed by the place where the backup was stored. A modal message, named HalfWrittenMessage so a test can find it, says the same thing. It offers a button, CmdWriteBackupBack, to restore the values read before.

I prefer an explicit write-back with a confirmation (WriteBackConfirm, answered Yes) to an automatic rollback. A rollback is itself another series of writes to a drive that just refused one, and the user may not want the old values if the drive is running a motor. Only offering to re-send the failed export would not help either, because the refused value would just be refused again. The write-back has to send all 40 parameters, not just the blocks that were changed, so the drive's state is fully known afterwards. It also has to end with FLASH, otherwise the restored values would be lost at power-off just like the half-written ones. When it finishes, the status line should report "was written back: 40 parameters". I still need to look at how the backup taken before an export is stored, and reuse that copy rather than reading the drive again, since the drive's current values are the mixed ones. A refusal during the write-back itself should probably be reported the same way rather than silently.

The end-to-end test sets TxtPrm[0] to 12345 and TxtPrm[31] to 9999, which is beyond 2500, so the simulated drive refuses that block. It then checks several things:
- exactly four W; requests and no FLASH are sent;
- the status line names blocks 0-2;
- the model's parameter 0 really is 12345, proving the earlier blocks took effect;
- the half-written message appears.

It then clicks the write-back button, confirms, and waits for the FLASH reply and the final status. It checks that the model's parameters equal the snapshot taken after the import. After a simulated power cycle it checks they still match, which shows FLASH really kept them.

For documentation, when ORVEX_SCREENSHOT_DIR is set, the test saves a screenshot of the message while it is shown. The test needs QApplication, QMessageBox and QScreen for finding the modal widgets and grabbing the screen.